The tests that build the host's accounting tables only have a SQLite schema, where everything is TEXT. The same tests should also run against PostgreSQL, and that needs the tables declared with proper column types there: dates as dates, amounts as exact numerics. This keeps the tests honest about type handling on the server.

Today kTablasContabilidad holds five create statements written for SQLite. The lines I can see put TEXT on the contador table, and the two comprobante tables, ctdcomprmm and ctccomprmm, probably hold their f_comp dates and debe_nacional/haber_nacional amounts in SQLite's loose typing as well. On PostgreSQL those columns would be text, so comparisons, date filters and sums would not behave like the real host database. I add a parallel five-element array for PostgreSQL. It redefines the two comprobante tables with integer keys, a date f_comp and numeric(18,2) amounts. The other three entries reuse kTablasContabilidad[2..4] directly, so those definitions stay in one place and cannot drift apart.

A test-side helper will then pick the array by engine, based on the NUBO_PRUEBA_PG variable. Both arrays must stay the same size and in the same order so callers can index them alike. The column names must match exactly too, because shared test code inserts into both. Tests should show that dates and amounts round-trip on both engines, and that sums of debe and haber come out exact on PostgreSQL.